The character table's cells should tell what they hold when the mouse rests on one, and say the same thing in both viewers, Qt and Windows. For a PSP character the font lacks, the tip should say that it is missing and that the PSP draws _ in its place, so users see why a cell looks empty.

Today the shared pgfview_shared code has codeAndCharacter, which gives "U+0141  Ł" for a code. The Windows viewer describes a cell through its own describeCellAt, and I am replacing that with per-cell tips. If each viewer builds its own tip text, the two drift apart. So I am putting one function beside codeAndCharacter: tableCellTip(code, missing). It returns the code-and-character text, and when missing is true it adds " — missing; the PSP shows _ instead" using a real em dash. Keeping it a plain string function keeps it testable without any window.

The test goes with the other shared-summary checks. It pins the ordinary case, where U'A' gives exactly "U+0041  A" with no suffix. It also pins the missing case for é, written as UTF-8 bytes, including the two spaces and the em dash's bytes, so both viewers and this test agree byte for byte. Each viewer still has to call this function when it builds its tips.